The blocked Gram kernel behind `gramOfColumnsBlocked` (x^T x in 4 × 4 blocks) only uses fused multiply-adds and wide vector units when the whole build targets them. A portable binary gets the scalar, unfused path even on processors with AVX2/FMA or AVX-512. The build should ship kernels for several instruction sets and use the best one the running processor supports, decided once at load time, without losing portability. Each kernel must still match Eigen's product, stay exactly symmetric, and be testable on the machine running the tests.

At present `gramOfColumnsBlocked` resizes the output and walks the 4 × 4 blocks on and below the diagonal. Each block comes from `innerProducts4x4`, which reads every row of eight columns once and keeps sixteen accumulators under an `omp simd` reduction. Block columns past the last column repeat the last column, and those products are not stored. The strict upper triangle is then mirrored from the lower. The accumulation goes through `multiplyAdd`, which becomes `std::fma` only when `__FMA__` is defined at compile time.

That is the root problem: which instructions the kernel uses is fixed by the compiler flags of the whole translation unit. A build for a generic x86 target gets no FMA and only baseline vectors. Raising the flags for the whole project would make the binary fail on older processors. I want the kernel compiled several times with different target flags and one variant picked at run time.

The plan is to move the kernel into its own unit behind a raw-array signature: data pointer, rows, columns and output pointer. It would be compiled as a baseline variant and, on x86, as AVX2+FMA and AVX-512 variants. A dispatcher queries the processor and returns a function pointer. `DenseKernels.cpp` stores that pointer in a namespace-scope constant, so the choice is made once when the module loads, and `gramOfColumnsBlocked` just calls it. A plain pointer and a plain-array interface keep each variant's unit small. It probably also keeps Eigen's own code out of the units built with raised flags, so nothing compiled for AVX-512 leaks into shared inline code. Checking the processor on every call would also work, but it buys nothing, because the answer never changes. `innerProducts4x4`, `multiplyAdd` and the `<algorithm>` include then leave `DenseKernels.cpp`. The build files need the per-variant flags and the macro that marks x86 variants as present, and I still need to check those.

On the processor checks, the AVX-512 variant needs `avx512f` and `avx512vl`, and I also require AVX2 and FMA for it. The AVX2 variant needs both `avx2` and `fma`. On other architectures only the baseline exists, so the test has to be guarded the same way. The AVX-512 variant is meant to do the AVX2 variant's arithmetic in the same order, so its results should be bit-identical wherever both run. The baseline may round differently because it may not fuse, so I only hold it to a tolerance against Eigen.

Edge cases to cover are a single row, row counts that are not multiples of the 4- and 8-double vector widths, and column counts that leave partial blocks. Another is a column count large enough to give several block rows and block columns. So the test sizes become rows 1, 37 and 64 and columns 1, 3, 4, 7, 12 and 30.

The test should pin down several things. Every variant the processor can run, called directly through its raw interface, plus the two public entry points, must match `x.transpose() * x` to 1e-13 and be exactly symmetric. AVX-512 must equal AVX2 exactly. A second test should check that the dispatcher returns the variant expected from the processor's features, and that `gramOfColumnsBlocked` gives exactly that variant's output. That catches a wrong choice at load time, which the tolerance checks alone would miss.